When a feature report to or from the board fails, the library only returns false. Whoever reports the failure has no reason to give. The user can't tell whether the board was unplugged, the report itself failed, the path no longer opens and why (for example, permission denied), or no board is identified at all. I want the library that sends and receives records to keep the reason for its last failed exchange in plain words, using the system's own wording where it has one. That way messages can say why, not just that something failed.

Right now SendRecord and ReceiveRecord each collapse every failure into one false. In the guarded case, an unreachable CurrentPath skips the exchange silently, and so does an OnKeptHandle that returns false. In the unguarded case, an Open that returns no handle falls through with ok still false. A SetFeature or GetFeature that returns false looks exactly like those other cases. The platform layer already gives LastOpenError for failed opens. Platforms now also expose LastExchangeError for a failed feature report: the Linux one through ExchangeErrorText from errno, and the simulated and Windows ones through their own fields. So the library just needs to pick the right source for each path and keep it.

I'll keep one string member, exchangeError_, and a LastExchangeError accessor. A small Exchanged(bool) helper wraps each SetFeature and GetFeature call. On false it copies the platform's exchange reason, and on true it passes the result through untouched. That lets one send lambda serve both the guarded and unguarded branches, so I don't duplicate the recording. For the other failure paths I set the text directly. When Reachable() is false it's a fixed "its device went away". When the guarded OnKeptHandle returns false, or the unguarded Open yields nothing, I use UnopenedText(). That gives "it no longer opens", with the platform's LastOpenError in parentheses when it has one. I'm not clearing the string on success. The documented contract is "the last exchange that failed", kept until the next failure, which is simpler for callers that check after a false. It does mean a stale reason stays after later successes, and the comment has to say so.

I also need to check OnKeptHandle's meaning. It seems to return false when the kept handle can't be obtained, not when the operation fails, since ok carries the exchange result. I'll treat a false return as an open failure. If it turns out to also return false when the exchange fails, the system's reason would get overwritten by UnopenedText, so that needs a look. The platform's exchange text may also be empty, for example on platforms that can't tell. In that case the kept reason is empty, and callers should fall back to a generic phrase. The observer callback and the return values stay as they are.

Tests against the simulated platform should cover each path. An unplugged board mid-session should give the simulator's exchange words. A refused open should give "it no longer opens (…)" with the open error. A guarded library with no identified board should give "its device went away". A later success should not clear the earlier reason.